The main window's bookmark requests never reach a real bookmark screen. Opening bookmarks at the title quietly starts a new reading. Reaching an ending offers no chance to place a bookmark and simply returns to the title. Readers need the actual bookmark book at both points, with its start-over confirmation and its menu, so that placing and reopening bookmarks works in the running novel.

Today TFormServices holds only the TMainForm. Its ShowBookmarkScreen ignores the caption. When markMode is false it calls StartNewReading, and when markMode is true it does nothing. The header comment admits this is a stopgap until the bookmark screen exists. Now that TBookmarkForm and TBookmarkMenuForm are available, TNovelWindows should create them after the main form and the yes/no dialog. The bookmark form needs the main form and the yes/no dialog. I connect the bookmark menu to it, then hand TFormServices the bookmark form so that ShowBookmarkScreen forwards the caption and markMode to ShowScreen. The old stopgap behaviour still suits the headless reader, which does not page through the screen. I'll move it into a headless answers object that the reader supplies in place of the forms' services.

Teardown has to mirror creation. The services go first because they hold a reference to the bookmark form. Then the bookmark menu, then the bookmark form, and only then the yes/no dialog and main form that the bookmark form refers to. I'll expose Bookmarks() and BookmarkMenu() accessors for tests. The creation-order test should now list all four forms. The ending test should dismiss the modal bookmark book with cancel and check that no bookmark was placed. Starting over from the title should go through the start-over button and the yes/no confirmation.